The desktop app's `main` has grown into one long function. It mixes process setup, command-line parsing, the single-instance hand-over, the desktop services, screen registration, delegate wiring, snapshots and audio. Reading it means holding dozens of locals and option objects in mind, and the early exit statuses are bare numbers. I want the start-up to read as a short sequence of named steps, with the exit statuses named. Behaviour must not change: the same options, order of work, exit statuses, messages, and order in which things are made and let go.

Today `main` does everything inline. It applies the heap and event-dispatcher policies and works out `headless` before `QApplication` exists. It builds a `QCommandLineParser` with a handful of options and reads them piecemeal throughout the function. It reads an optional push file and returns 2 on failure. It then claims the data folder through `SingleInstance`, returning 0 after a hand-over and 1 when refused or failed. After that it loads the configuration, sets up scoped services (host settings, `DefaultAudio`, reminders, share sheet, capture device) and runs the install functions. It wires the delegate, notifier and lifecycle, shows the window, optionally snapshots it, and finally runs the event loop. Option objects stay in scope to the end, so any later line can reach back into the parser. That coupling is what makes the function hard to follow.

My plan is to read the command line once into a plain value. That value holds an optional string for each valued option, a bool for sample data, and the positional URL. A helper turns "is set" into an optional, so later steps test presence without the parser. `--help` and unknown options still end the process inside `parser.process`, so the reading step says so. Everything after it takes this value, which gives each step a narrow input. I prefer this over passing the parser around or making the options globals, which would keep the coupling I want gone.

The process preparation before `QApplication` becomes one function that returns `headless`, and the post-construction settling becomes another. The hand-over becomes a step that returns an optional status: empty means this start runs, and a value means `main` returns it. The three statuses get named constants so `main` no longer returns bare 0, 1 or 2. The push read keeps its messages and its one-megabyte cap.

Lifetimes are the subtle part. The scoped services must be built in the same order and released in reverse. I can get that by making them members of a struct in their declaration order, with the capture device configured in the constructor body once all members exist. In `main` the struct is made where those locals were, before the delegate. The delegate, notifier, lifecycle, snapshotter and stop signals follow, so destruction order is kept. The lifecycle becomes a function returning `AppLifecycle` by value. Guaranteed copy elision of the returned prvalue should cover it, though I should check that `AppLifecycle` has no surprise there. The snapshot step returns null unless headless or a snapshot or describe path was asked for. It keeps the fallback path used when headless, and prints and flushes as before. The audio choice after first paint now reaches the audio through the services struct.

Edge cases are a given push file that is unreadable or not an object, which must still return the bad-push status before any instance claim. An empty hand-over message must still send "{}". A describe path without a snapshot path in a session with a display must still make a snapshotter with an empty path and print nothing about writing. I also switch to the static `QApplication::exec()`, which is the same call.

Nothing outside this file needs to move for this. The test fixtures that are dropping reset seams for scoped replacements are a separate thread. A test worth having, if one exists for start-up, runs the binary for each exit path (hand-over, refusal, bad push file) and checks the statuses stay 0, 1 and 2. Another headless run should check that the window picture is still written to the default path.